Several test files keep their own copies of the same helpers: typing text into a control, waiting for a search agent, and loading the code tables and shared fonts on first use. The copies are starting to drift apart, and the suites do not agree on what "resources loaded" means. The main-window tests and the command-line tests should take this set-up from the shared test support, so that every suite starts from the program's state as start-up leaves it.

Right now the main-window test file defines its own TypeText over GetWindowWidget and its own WaitForAgent wrapping WaitHandlingSentMessages with a 20-second limit. Its SetUpTestSuite, like the command-line suite's, calls LoadCodeTables when g_CodeTables.STDCodes is empty and calls InitSharedResources when g_BoldFont has no handle. The shared header's LoadProgramResources does it differently. It runs once per process through a static, and it resets g_CodeTables before loading. So one function is a one-shot that ignores later state, while the inline checks react to whatever is there now. I will make LoadProgramResources the single version and have it check state. It loads the tables only when STDCodes, States, VehicleCodes and ISDCodes are all empty, and it builds the fonts only when g_BoldFont is null. Then both suites include PagesTestSupport.h and call it, and the local copies go.

The edge case is the suite that runs the real start-up in the same process. Its start-up has to build everything from nothing. If the shared helper no longer resets anything, that suite must clear g_CodeTables and delete g_LargeFont, g_NormalFont and g_BoldFont itself before it runs. After that, other suites that run later see the tables and fonts that start-up built, and do not reload. I still need to check that the shared TypeText and WaitForAgent keep the same behaviour and timeout as the local copies did. The tests should show that each suite passes in any order within one binary.